Saving a backup copy of the log before the first commit fails on file systems that have no hard links, because creating the copy refuses with a permission or not-supported error. The backup should still be made there, and it must still never overwrite an existing file.

Today replacement_file::create() finishes writing the temporary file and then hard-links it to the target. It relies on link() because link() never replaces an existing file, which rename() would. On file systems without hard links, link() fails with EPERM or EOPNOTSUPP, so create() reports "creating" and the backup is never made. The commit then stops, which is what the backup-fault tests expect for real errors, but here the refusal comes from the file system and not from a fault.

My plan is to keep link() as the first choice. Only when errno is EPERM or EOPNOTSUPP do I fall back to renameat2 with RENAME_NOREPLACE, which keeps the no-overwrite rule. Any other link() error still fails as before. A plain rename() would silently clobber an existing backup, so I don't use it. After a successful rename the temporary is gone, so I set temporary_exists_ = false instead of calling remove_temporary(). renameat2 may need <cstdio>. One test makes link() fail with EPERM and checks that the commit succeeds, that the .bak holds the old contents, and that no stray temporary is left in the directory.